The offer export puts its select statement together by hand inside the export code. This is unlike the other offer statements, which each have a tested builder that returns their text. The export text should come from the same kind of place, so a test can pin it exactly. The text the export runs must stay the same.

Today offerExportStatement starts from the fixed columns o_type, o_marque, o_produit, o_datefin, o_preuve. It probes the table with "select * from offre limit 0" and appends o_nbachat, o_cbcomp and o_rayon in that order when hasColumn finds them. It then adds " where " and the condition when the condition is non-empty, and ends with offers::offerOrder. A failed probe is swallowed, so the export then runs with only the base columns. The probe and the text assembly are tangled together, so the exact text cannot be checked without a database.

I want to split the two. The function keeps only the probe and collects the later columns that are present. A pure builder in the output statements takes that list, the condition, the sort and the direction, and returns the text. The probe query and the list of optional columns move beside that builder, so the names live in one place and keep their order. The old helpers header is giving way to narrower ones, so the includes change to the dates and text headers. I still need to check which header now provides hasColumn. Tests should pin several cases: no later columns, a subset in the listed order, an empty condition giving no where clause, and a descending sort carrying the direction. Each should match the text the inline code produced.